The simulated FTDI chip lets firmware push unlimited bytes into a port's device-to-host pipe. A real chip has a fixed transmit FIFO, and the host driver has a bounded receive buffer behind it. Because the simulator has neither limit, a simulated instrument that streams can pile up data without bound, and tests cannot see how far ahead of the host it ran. The simulation should model a per-chip-type capacity. Streaming firmware should be able to tell when that capacity is full, hold back, and be woken once the host drains bytes, instead of the chip dropping data. Tests should be able to inspect current and peak backlog.

Today a port's bytes toward the host sit in two places: `toHost`, which holds released bytes the host has not read yet, and `pending`, which holds bytes waiting for block requests. Nothing bounds either of them. `releaseLocked` moves bytes between the two but never compares the total against any limit. An instrument such as the camera's paced stream just keeps appending. So a slow host never pushes back on the firmware, and a test has no way to check that the firmware would behave under real buffering.

I plan to treat the chip's transmit FIFO and the host driver's receive buffer as one capacity: `fifoBytes(chipType)` plus a fixed 64 KiB host buffer. The FIFO size per chip type is 256 for FT232R, 512 for X-series, 1024 for FT232H and 4096 for FT2232H, with 256 as the default. The queued count is `toHost.size()` plus `pending.size()`. I considered letting the chip drop bytes on overflow, but that is not how the hardware behaves, because the chip never loses what the device sends. I also considered having firmware poll, but that would force it to spin. Instead firmware calls `requestRoomNotice(port)`. If that returns false, the chip records a one-shot flag, and the next time the host takes bytes off the port it calls a new `SimInstrument::hostRead`, which forwards to a virtual `onHostRead`.

The lock ordering is the main hazard. The notice has to fire without the chip's mutex held, because the instrument will probably write back into the chip. So I clear the flag under the lock in `takeRoomNoticeLocked`, and then call `notifyHostRead` afterwards; that function grabs the instrument pointer under the lock and calls it outside. The hook must not block waiting on the host. There are three ways the host takes bytes: reading, purging, and closing. Close clears `toHost`, so it has to fire the notice too, and I am reworking `closePort` into a scoped block to do that. The read and purge paths still need the same treatment. An unplugged chip always reports room, since its bytes vanish anyway. I record `peakQueued` in `releaseLocked` so tests can inspect it.

Tests should pin down a few things. A streaming instrument must stay at or below `transmitCapacity` while the host holds its reads, and it must resume after a read. The notice must fire exactly once per request. Closing the port must also wake the instrument. The peak-queued count should match the backlog seen in the test.